Ruby round-trips on .docx files break when the document.xml part is pretty-printed. When a word spans two runs and the runs are separated only by indentation and newlines, the word is left without its ruby. The mark should apply the same way it does in a compact part. The text must read back unchanged, and the ruby base must hold the first character's run.

Today the editor decides whether a run has content on either side of a split in two ways. Before the split it walks the previous siblings and counts anything that is not w:rPr as content. After the split it just checks whether any next sibling exists. In a pretty-printed part, pugixml keeps the whitespace between elements as pcdata nodes. Those nodes look like content, so the splitting logic goes wrong. kindOf has the same problem: it sees the pcdata between runs as neither w:r nor something to keep, so the run is treated as foreign and the word is left alone.

I'll add an isContent helper. For docx it counts only elements that are not w:rPr. For the other format it keeps the old rule, because I'd rather not change behaviour there without checking it. The after-split check becomes the same sibling walk as the before-split one. In kindOf, pcdata between runs becomes Keep, and pcdata inside a w:r no longer makes the run foreign. The test builds a paragraph with newlines and indentation between the runs of 漢 and 字. It asserts zero words left alone, that the text round-trips, and that the ruby base contains a preserved 漢 run.